The routine that builds one PostScript page has grown into a single long function. One chain of branches codes the picture as CCITT fax, bilevel run-length, JPEG, per-channel run-length, or one grey/RGB block with run-length or LZW, and all of them share local state. It is hard to read, review or change one coding scheme without wading through the others. I want each scheme to be readable on its own. The page output must stay byte-for-byte the same for every compression setting, and the abort and progress behaviour must not change.

Today MakePage picks a compression, with bilevel JPEG falling back to ioPS_G3FAX2D. It then runs one if/else chain of five branches. Each branch writes ASCII85 text into a local string `data` through a `TIEAscii85Encoder a85`, and appends the image operator's data-source PostScript to a local `source`. Several branches also need the width and height strings `ws` and `hs`. After the chain, the page header uses `ws`/`hs`, appends `source`, writes `%%BeginData` with `a85.CharCount()`, picks image or colorimage, and appends `data`. The branches only share those four pieces of state, so that is the seam to cut along.

I'll collect that state in a small struct, `TPageData`, holding Data, the encoder A85 bound to Data, Source, Width and Height. Each branch then becomes its own function taking the bitmap, the progress record and that struct, and returning false on abort or failure. That gives CodeFax, CodeBilevelRuns, CodeJpeg, CodeChannelRuns and CodeRows. MakePage keeps only the dispatch, with the same conditions in the same order, followed by the unchanged page writing. I could pass the four pieces as separate parameters instead. But the encoder is tied to its string, and the width and height strings are needed by the fax header, the channel-run string definitions and the page header, so bundling them is simpler and keeps the signatures short. I don't want a class hierarchy of coders here. Five free functions with the original bodies moved over nearly verbatim make it easy to check that nothing changed.

The struct needs care. The encoder holds a reference to Data, so Data must be declared before A85 so it is constructed first. The struct must also never be copied or moved, or the encoder would point at a dead string. Passing it by reference everywhere and building it once in MakePage avoids that. Reserving eight megabytes on Data after the encoder exists is fine, because the reference is to the string object and not to its buffer. Width and Height are filled right after construction, before any coder reads them.

Some behaviour has to carry over exactly. CodeJpeg still writes `Params.SamplesPerPixel`, so Params stays a non-const reference there and in CodeRows, which reads TIFF_LZWCompFunc and falls back to TIFFLZWCompress. The per-channel run-length coder still calls `Finish()` after each channel of each row, so every piece ends its own ASCII85 stream for its procedure, and it still emits "true 3". The grey path of CodeRows emits no "false 3", and JPEG emits "false 1" or "false 3". The image/colorimage choice still depends on `compression` and `grey` in MakePage, so it stays there. The run-length choice in CodeRows becomes a bool argument, `compression == ioPS_RLE`, which leaves LZW for every other setting as before. Every abort check inside the loops still returns false, and MakePage returns false when the chosen coder does.

Nothing outside this file should need to change, since MakePage keeps its signature. The new functions are file-local helpers. I'll probably put them in an anonymous namespace or mark them static, if the surrounding code isn't already inside one; that needs a look.

A test should write the same bilevel, grey and colour pictures under each PS_Compression value (G4, G3 2D, RLE, JPEG and the LZW default) and check that the output is byte-identical to what the current code produces. That should include a bilevel image asked for JPEG, which must come out as group 3 2-D, and an image with alpha merged onto white. A second check should set Progress.Aborting partway through and confirm that the page build returns false for each coder.